Rows are now to be sent to the target in stretches, with several rows' statements written together. When a stretch fails, its rows are converted again one at a time. The conversion tally cannot follow that. It can only take back the single open row, so every row of a failed stretch would be counted twice: read, skipped, created, cut and changed. Its problems, notices and changed-row entries would be listed twice as well. The report has to come out exactly as if each row had been converted once, whether or not a stretch was retried.

Today the tally can undo one thing only: the open row. RowStarts opens a row. While a row is open, NoteCreated, NoteCut and NoteChange record the table, the column and the last rowChanges_ entries of changedRows_ for that row. RowTakenBack walks those records and decrements created_, cuts_ and changes_, erasing entries whose count reaches zero. It also drops the row's changedRows_ tail. Nothing else can be undone. read_ is not restored, skipped_ is never recorded per row, and problems_ only ever grows. That was enough while each row's statements were committed or rolled back on their own. The new row walk batches statements and may have to throw away a whole stretch of rows and convert them again, so the tally must be able to return to how it was when the stretch began.

The simplest idea the code suggests is to copy the whole tally at the start of each stretch and restore the copy. But created_ keeps every created value and key for the table, and the maps grow over the whole conversion. Copying them at every stretch would cost time in proportion to everything converted so far. I prefer two parts. First, a small point that holds read_ and the sizes of problems_, changedRows_ and notices_; those only ever get appended to or cut at their end, so truncating them is enough. Second, a journal of undo entries for the map-based counts, kept only while a checkpoint exists. Its cost is proportional to what happened since the checkpoint.

I will pull the three take-back bodies out of RowTakenBack into TakeBackCreated, TakeBackCut and TakeBackChange. Then the row path and the checkpoint path share one piece of code. BackToCheckpoint replays the journal in reverse. That order matters for created_, because removeLast on values and keys must strip the most recent additions first. Skipped gets its own journal kind, and its count is erased at zero like the others. Afterwards the open-row state is closed, just as RowTakenBack leaves it. The point itself stays, so the rows converted again one at a time can still be rolled back to it if needed. Checkpoint replaces any earlier point and clears the journal. DropCheckpoint is noexcept so cleanup paths can call it, and once it runs, Journal stops recording.

The examples and kept values of cuts and changes are set only by the first note for that column or reason. A taken-back note either leaves an older first note in place, or drops the count to zero and removes the entry. So no example from a discarded row survives. One thing still needs a look. If RowTakenBack can run for a row inside a stretch while a checkpoint is held, that row's notes stay in the journal and would be undone a second time. I must confirm how the row walk and RowCheck call these, or make the two consistent.

Beyond the tally, the header needs the Undo and Point types, the optional point, the journal, and free functions TallyCheckpoint, TallyBackToCheckpoint and TallyDropCheckpoint that reach the installed tally for this thread. The row walk calls those, and RowCheck::RowStarts gains a flag so it only marks the transaction when no batch is open. The batching side also needs statement text and marker positions; those live elsewhere.

A test should check a full round trip. Take a checkpoint, then note several rows with skips, creations in more than one table, cuts, changes with repeated values, problems and notices. Go back to the checkpoint, and expect every count, list and example to equal the state before. Then note the same rows again and expect the result to match a run with no retry. It should also check that after DropCheckpoint nothing is journaled, and that a second BackToCheckpoint with an empty journal changes nothing.